Service loops and the socket registry thread wake up on a fixed poll interval only to check whether they have been asked to stop. That burns CPU while idle and delays shutdown. The bounded-wait helpers should be able to block with no timeout and still end promptly when a stop is requested.

Today waitReadable polls only the given sockets and honours a finite timeout. It re-polls against a steady-clock deadline when zmq_poll returns early. receiveWithin and receiveWithRetries sit on top of it, and neither has a way to be interrupted except the keepWaiting callback between tries. So the registry thread polls every 20 ms with kStopCheckInterval just to look at its stop_token. Cancellation is therefore pure polling. I want the stop condition to live inside the poll set, so the wait can be truly endless. The StopSignal exposes an fd that zmq_poll can watch next to the sockets. A negative timeout means forever, and a ready stop fd returns nothing. I'm putting this in the shared helpers rather than building the pollitem array again in each caller. That lets the registry drop its own array and its jthread stop_token in favour of stop_.set().

Edge cases: the stop entry goes last, so readiness indexes still run only over sockets. After a retry attempt, receiveWithRetries has to check stop->isSet(), not just keepWaiting. The test should pin down three things. An endless wait ends after another thread sets the stop. The signal stays latched, so later receiveWithin and receiveWithRetries calls return at once. All of it finishes well under a generous bound.